Each file's analysis is meant to keep everything it produces in its own result and touch run-wide state only when the result is merged. Three things still bypass that. The single-line notice list (-Tn) gets its occurrences during analysis. The CSV per-file summary statistics are added during analysis. The dashboard's per-file notice tallies are kept during analysis. Because of this, a file's contribution cannot be held back, and merge order cannot decide their order. All three should be held per file, reach the run only at the merge, and be combined in file order.

Right now the file result already holds the file's text, counts and NoticeCounts. While a file is analysed, gcd.notices.file points at the result's NoticeCounts, and MergeFile adds those to the run total. Three other things still write straight into run state during the analysis. EmitNoticeLine calls AddNameNode on gcd.lists.noticeOccurrences. CSV_File_Line, called from EndOfFile, probably feeds gcd.rep.csvFiles as it writes the line. EndOfFile also calls EndDashboardFile, which records the file's tally in gcd.dash. So any file analysed ahead of its merge has already changed the run, and the run's order follows analysis order instead of merge order.

I'll follow the pattern NoticeCounts already uses. NoticeState gets a fileOccurrences pointer that AnalysisScope sets to the result's own list and clears on exit. EmitNoticeLine goes through a small helper that returns the file's list when the pointer is set and the run's list otherwise. That way, notices raised between files still land in the run list as before. AnalysisScope now takes the whole FileResult, because it needs two fields from it.

For CSV, the file row's values and ratio go into a CsvFileRow in the result. CSV_File_Line gets an optional destination pointer for this, and AddCsvFileRow folds the row into gcd.rep.csvFiles at the merge. For the dashboard, EndOfFile copies gcd.dash.current into the result, and KeepDashboardTally stores it at merge time, keyed by the file record. I could have wrapped the shared structures in locks, but that would still order entries by finishing time, and a test run in file order could not pin anything down.

MergeFile splices the occurrences onto the tail of the run list before the analysed check. That matches notices.run.Add, so an unreadable file's notices are still listed. The CSV row and dashboard tally are merged only for analysed files. A file that produced no CSV line has to leave its row unpresent, so it adds neither to the count nor to the statistics. Merging such a row must not seed the minimum with zero, and min/max must be set from the first present row. Reset has to clear all three fields. I need to check that LlistSpliceAtTail leaves the result's list empty, so that resetting it to an empty Llist drops nothing the run still owns.

The test fixture needs noticeSingleLine and noticeListMode switched on so that occurrences are actually recorded. In the analysis test, the result's occurrence count should equal its notice total while the run list stays at zero. After the merge, the run list's count should equal the run's notice total.

The ordering test should give the middle file no CSV line. Then the ratio sum of 1e16 and −1e16 comes to exactly zero, and in file order a stray 1.0 from the middle file would be lost as well. The count is 2, the minimum is 8 and the maximum is 10. The occurrence names should come out f0, f1, f2. With dash.wanted set there should be three tallies, and the one for the third record should hold frequent 3.